When another session holds a row or table locked, for example a second user saving the same record or a long write transaction, a statement on our Connection gives the user no bound on how long it waits, and no recognizable error when it fails. I want a `LockTimeout` property on Connection, in seconds and 5 by default, that can be set before or after opening; 0 should fail at once. A statement that runs out of time should fail with an error whose description begins "The record is locked by another user", write nothing, and leave a record set's pending edit in place so the user can retry.

Today Connection holds only `connectionString_` and `driver_`. Its late-bound members are State, ConnectionString, Open, Close and Execute, and nothing lets a script say how long to wait on a lock. I'll add `lockTimeout_`, defaulting to a `kDefaultLockTimeout` of 5, with a getter and setter, and register `LockTimeout` in the member table. The value belongs on the Connection, not in the connection string, because scripts may set it either before or after Open, unlike ConnectionString, which is writable only while closed. In Open I'll build the driver, give it the timeout, and only then store it in `driver_`, so a live driver always carries the current value. The setter pushes the value to the driver only when it is open. Drivers probably want milliseconds, so I'll convert with `llround` into an int32. That conversion is why I also cap the value at 86400 seconds. Negative and non-finite values raise 3001 (BadArguments), as the header says.

The header also documents the behaviour I expect from the drivers: the "The record is locked by another user" description, nothing written, and a kept edit. It also notes that a PostgreSQL connection the server ended is opened again by the next statement. That reopen path probably needs a look, so the timeout gets applied again there. Tests should pin down the default of 5, setting the value while closed and while open, 0 failing at once, negative or NaN raising 3001, and a blocked update failing with that message while the record set stays in edit mode.